An output written with `--points` can today replace a positions file (`*.pos`), the file the measurement program writes beside each day's results. That file is field data just as the day is, and it cannot be measured again. So any output whose name, or the name its symbolic link resolves to, looks like a positions file should be refused, in any letter case, with a clear reason. This holds even when no such file exists yet, so the command never creates one either. Day files must stay untouched in every case.

Right now WriteOutputFile refuses an output only when the name of the path given, or the name of the file its links lead to (FollowLinks), parses as a day file through DateOfDayFileName. It also refuses the inputs themselves. A positions file passes both checks unless it is an input. So a glob that drops the output name, or a plain typo, can overwrite `20240506.pos`. It can also write a new `.pos` beside a day, where it would later pass as field data. The header comment promises that outputs never replace field data, so the rule needs to cover positions files too.

I'll test every name, both the given one and the followed target, against both rules in a single loop, rather than adding a second pair of conditions. The positions test is a name check: longer than four characters and ending in `.pos` with the case ignored, so a bare ".pos" does not count. It gets its own bilingual reason in the same style as the day-file message. Being name-based, it catches a name that does not exist yet as well. A hard link with another name is a different case: `copy.csv` linked to `b`'s positions file gets through the name rule. Because only `b`, not its positions file, is an input there, I do not expect the input rule to catch it, but that is worth confirming. I'll also update the comments in the header.

The test will add positions files for both days and a hard link via `::link`. It will try as outputs: the day, the symlink to it, `a`'s positions file, a fresh `20240508.pos`, and the hard link. Each run must exit 2 with one error, leave every field file byte-identical, and never create the fresh `.pos`.